The file join plug-in's display name, description and the labels of its two commands are written as inline literals in the plug-in's definition. That puts them apart from the rest of the plug-in's user-facing Portuguese text. Every text the plug-in shows, including what the host lists for it, should live in one place. A test should check each of those strings exactly, accented characters included.

Today describeFileJoin fills displayName, description and the labels of the UnirTXT and UnirTXTCombinado commands with QStringLiteral values in place. The window texts already live in a shared texts namespace that the forms use. So the strings the host shows when it lists the plug-in are the only ones outside that namespace. They also can't be checked against literal bytes the way the window texts can. The mirror card plug-in is getting the same treatment. Its texts header appears to hold UTF-8 byte strings, which is why it needs QString::fromUtf8 at the call site. In filejoin::texts the entries are already inline const QString values, so I keep that form. I add kDisplayName, kDescription, kPlainCommand and kCombinedCommand next to the others. The definition then assigns them directly, with no conversion. The plug-in id, release date, version, author, icon folder, command ids, shortcut codes and form factories stay exactly as they are.

The header comment should widen to say that it now covers the description too, not just windows and messages. For the test, I compare every text in the namespace, old and new, against its expected literal through expectTextsMatchLiterals. Each QString goes through toStdString, so the comparison runs on UTF-8 bytes. That catches any encoding slip in words like "união", "não" and "Impossível". It also pins small differences exactly: the leading space in " Arquivo", the "&" accelerators, and the two listed-file messages, which differ only by a final "!".